Text and time helpers are copied across the code base. The persistence repository has its own string joiner, its own RFC 3339 parser and an inline "first N characters" loop. The CLI output and record previews each carry their own copy of that loop. The settings URL parser has its own UTF-8 decoder, and it is laxer than the validator. These copies can drift apart, and some already have. I want one shared implementation of each helper, used everywhere. Recording file names, previews and generated SQL must come out exactly as they do today.

In the repository, two helpers live in the anonymous namespace. `join` glues the filter conditions with " AND " for the list, search and count queries. `parse_rfc3339` turns a created_at string into seconds since the epoch: it checks the shape, the calendar and the offset, drops any fractional seconds, and calls `timegm` minus the offset. `recording_file_path` also has an inline loop that keeps the first 8 code points of the id by stepping over continuation bytes. The same loop appears as `first_chars` in the CLI output and, in another form, in `text_preview`. The settings URL code decodes UTF-8 by looking only at the lead byte's bit pattern, so it accepts overlong forms and surrogates that `is_valid_utf8` rejects.

The cause is plain duplication. Each feature grew the small helper it needed, and the copies have started to disagree. The platform layer is the right home for them. It already owns UTF-8 validation, so it can also hold a decoder, a "first N characters" cut, a joiner and an RFC 3339 parser. Every caller then gets the same rules. I'd rather not promote the repository's copies as they stand, because its parser returns a bare `time_t` and a shared one should probably return a `system_clock` time point that keeps the fraction.

That return type is the one behaviour-sensitive spot. `recording_file_path` still needs a `time_t` for `localtime_r`, so I convert with `std::chrono::floor` to seconds rather than `duration_cast`. The old code discarded a positive fraction, which rounds down. `floor` matches that even before 1970, where truncation toward zero would land one second late. Whether the shared parser accepts exactly the same grammar still needs a look: lowercase 't' or a space as separator, leap second 60, "Z" or "z", and offsets of the form ±hh:mm only. When parsing fails, the stamp must stay "unknown".

The id cut must keep its semantics. It counts code points by skipping bytes of the form 10xxxxxx and stops after 8, so a longer non-ASCII id is never split inside a character. The shared `first_chars` does the same walk. `text_preview` becomes "keep the first kPreviewChars characters and append '...' only if something was dropped." That is equivalent to the old early return. In settings, switching to the strict decoder means overlong or surrogate input now makes `utf8_to_u32` return nullopt, which tightens host parsing. I think that is the right direction, but I should note it.

Around this, the repository pulls in the platform text and time headers, and `<chrono>` must be reachable. The CLI output switches from its own utf8 header to the platform one and qualifies `utf8_floor`. Settings drops its own text_util header in favour of the platform `ascii_lower` and `is_white_space`. Any remaining users of the old CLI utf8 or settings text_util headers need checking before those go away.

Tests should pin down several things:
- `recording_file_path` for a timestamp with a fraction, for positive and negative offsets, for a pre-epoch instant with a fraction, and for malformed input that must give "unknown".
- Ids longer than 8 characters, including multibyte ones.
- The SQL from `build_list_query`, `build_search_query` and `build_count_query`, which must be byte-for-byte unchanged.
- `text_preview` at exactly kPreviewChars characters and at one more.
- URL hosts containing overlong UTF-8, which should now be rejected.